Importing a file to a new track adds an extra track even when the current track is empty, just because that track is armed. Reusing an empty track also takes a fresh track number instead of keeping its own. A failed attach leaves the added empty track behind. The song should be unchanged when an import fails.

Right now `TrackIsReusable` returns false whenever `gCurrentTrack[kTrackModeFlags]` has `kTrackModeArmed`. So an empty, region-less armed track is passed over and `PrepareImportTrack` falls through to `AppendImportTrack`. When the track is reused, the code calls `ClaimTrackNumber()` and maps a nonzero result to `memFullErr`. That can fail, or renumber a track that already has a number. I will drop the armed check so emptiness and the region list alone decide reuse. On reuse I will set `gCurrentTrackNumber` from `gCurrentTrack[kTrackNumber]`, which also removes that error path.

The attach caller needs matching cleanup. I will record the song's track count before `PrepareImportTrack`. On either failure path I will undo the attach and remove the current track, but only if the count grew. That way a reused track is never deleted. The removal also has to rebuild the track-number map. Tests should cover three things. An import onto an empty armed track reuses it and keeps its number. A failed or declined conversion on an appended track restores the original track count. A failure on a reused track leaves that track in place.